When the PELO import file can't be opened, the error names only the upper-cased name, even though the name as typed was tried first. Record-reading errors also quote that name rather than the file actually opened. Messages should name the file really opened, or, on failure, every name that was tried, so users can locate the problem file.

Right now peloin tries `as_typed` first and then the upper-cased `upper`. On failure it calls raise_file_error with `name`, which is the upper-cased name, so a user who typed a lower-case name never sees the spelling that was tried first. read_pelo_records also gets `name`, so if the as-typed file opened, any record error points to a file that may not exist under that spelling.

I'll keep the same two-step attempt but track which name actually succeeded in `opened`, and pass that into read_pelo_records. On failure, if the two names are identical, the message names just that one. Otherwise it names both, as typed first. An inline ternary keeps it compact. Tests should pin down three things. First, a lower-case file that opens appears by its typed name in record errors. Second, a failure with differing names mentions both. Third, an already upper-case name that fails is reported once.